The period test suite mixes two kinds of checks. Most tests cover the period data logic: prefill values, working-day validation, employer values. One test builds the whole period dialog and clicks through it with widgets. That ties the logic tests to the dialog's header, its accessors and several Qt widget classes, while the wider code base is being reorganised with names and module boundaries shifting. The period logic tests should depend only on the period and text layers and keep passing through that reshuffle.

Right now the period test file includes the period dialog header and QComboBox, QLineEdit and QPushButton. It uses them only in DialogShowsThePrefillAndStaysOpenOnAFailure. That test adds a period row, builds a PeriodDialog on the session, and checks the window title, the month combo text, the year, days and hours fields, and the accessible name on the days field. It then enters 31 days, clicks validate, and expects the dialog to stay visible with the "jours ouvrables" message. Last, it enters 21 and expects the dialog to be Accepted with the parsed period. Every other test in the file works on the session and the period functions directly.

The rest of the project is being reshaped. The employee and rubric entry points get new names, the payroll window switches includes and slot names, and employee lookup now takes the pers table instead of the whole session. A widget test that reaches into the dialog's accessors breaks at every step of that. So I will drop this test and the four includes it alone needs, and leave the logic tests untouched. The other way, updating the dialog test in place, keeps GUI code inside a logic suite.

What this test covered still matters: the prefill, the dialog staying open on a bad day count, and acceptance with a valid one. I still need to check whether the period dialog keeps that coverage in a UI-level test somewhere else, and add one there if not. The remaining period tests should build with only period.h, text.h, the test support header, QDir, QFile and gtest.